The tests that run the project commands in unusual places (an exFAT stick, a folder mounted over the network, the same disk reached through a second mount point) leave gaps. Conversione Dati is never run there. Backups always go to a home folder on the ordinary disk, never to the stick or the network. And nobody checks that a project opened through the other mount point still counts as the owner of its expense archive. That last case is wrong today: opened that way, the project's own expense archive is treated as belonging to another project. All of this should work and be checked.

The fixture's `commandsIn` runs a fixed sequence in a folder and returns an `Outcome`. The sequence is Nuovo, Apri three times, Crea Tabella twice, Copia, Duplica, Nuovo over the project, and Elimina of the duplicate. The place tests that run it compare that outcome with what `plain()` gives. Data conversion is not in the sequence. Conversion rewrites the archive in place and holds its own claim on the project, so it is exactly the kind of operation that can break on exFAT or sshfs. I want it in the run: take `projectlock::claim` with `Purpose::Converting`, then convert comma to point and back, expecting each pass to report `complete()`. Going there and back leaves the archive as the later steps expect it, so the comparison with `plain()` still holds. The claim sits in its own scope so it is released before the backup runs.

In the exFAT case the project goes on the stick, but the backup that `commandsIn` makes with `backupArchive(archive, home())` still lands in the fixture's home. So copying onto the stick, with its missing hard links and rename flags, never happens. I'll make a `casa` folder and a `progetti` folder on the stick, point `HOME` at `casa`, and run the commands in `progetti`. The network case gets the same layout under the mounted folder. I'm assuming `home()` follows `HOME`. I still need to check that the fixture restores `HOME` after each test, so later tests aren't pointed at a stick that is gone. Renaming the local in the exFAT test to `stickFolder` frees the name `folder` for the project subfolder.

The network case brings a teardown problem. If a backup or lock file is still open when the FUSE server is stopped, a plain `umount2` fails with the mount busy, and the wait for the server to finish drags on. In `stopFuseServer` I'll retry with `MNT_DETACH` when the plain unmount fails, and shorten both waits to 3000 ms. A stuck mount then costs a few seconds, not a hang.

Backups on such disks also expose failure reporting in the copy code. A failed rename or take is turned into an outcome by `writeFailure`, which looks only at the folder and the disk and ignores the errno in hand. A helper that maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, and ENOENT to PathNotFound gives a truer message. Any other error still falls back to `writeFailure`.

The mount-point test is where the real fault is. `claimOf` compares the recorded owner's canonical path with the project archive's canonical path. A bind mount gives the same file two canonical paths, because canonicalization resolves links, not mounts. So a project opened through the second mount point sees its own expense archive as `Claim::Other`. Comparing by file identity with `platform::OwnedFiles::sameFile` fixes that. Device and inode are the same on both paths, and the comparison still tells real strangers apart. Canonicalizing harder would not help here.

For the test, I'll create the expense archive right after `createProject` in the real folder. Then, after opening through `again`, I'll expect `findForProject` on `progetto_corrente` to return `Claim::Own`. The test should also end with `close()` so the project it last opened does not stay open after it. Separately, a FrmFile test should pin down that Crea works in a folder reached through a symlink, and in the default folder when ARCHIVI is itself a link to another disk. It should expect only the default-folder question, the three project files, and both paths set on `VAR_GBL`.